The Russian operator messages are written out inline across the station code. The "could not create the interview archive" wording in particular is built separately in the archive writer and in the interview's failure report. Gather these texts in one place so the wording stays consistent and is easy to review or reword.

Today WriteProvenArchive builds its failure text by concatenating "Не удалось создать архив собеседования ", the archive path, ": " and OperatorText(failure, cause). Interview::TellArchiveFailure repeats the same prefix around outcome.text when the outcome is damaged, then adds the advice that the receiver will not accept such an archive. Other messages are scattered too: the microphone check failure, the recording failure, the quit confirmations, and the "no participant recorded" notice. Two copies of one sentence can drift apart. The sensible fix is a single operator-texts unit with small builders like ArchiveNotCreatedText(path, cause). I am not adding yet another local helper in each file, because the wording belongs to the operator, not to the writer.

In this file the only change is to include the new header and call the builder with the same path and OperatorText result. The produced string must stay byte-for-byte identical, and a test should pin that down. It should also check the combined damaged-archive message in Interview.